Today the only way to hand a prepared document to the renderer is the path `duskmoth render` uses, and it always ends by writing the result image to a file. A new command is coming that shows the render in a Qt window, and possibly takes a screenshot of it, instead of writing an image. It needs the same scene loading, setting overrides and render plumbing, but its own ending. The render command must behave exactly as before: the same messages and exit codes for a failed render, an interrupt, a missing image, or an unwritable output file.

RunRender currently does three things inline. It loads the scene given with the option, or builds the demo scene, and returns failure with a "duskmoth:" message if that fails. It applies the command-line overrides to the document's render settings. Then it calls RenderDocument with a RenderRequest that carries the output path. RenderDocument renders the document and then also does the finishing work itself. It reports an interrupt or a failed render code, pulls the ResultBitmap out of the render frame's view, checks for pixels, and writes the file. So the renderer path is tied to "write a file". A window command has no output path, and it wants the render window left open while it finishes.

I could add a mode flag to RenderRequest, but that pushes every command's ending into RenderDocument. The other file instead drops the output field and lets the caller pass a finish callback that receives a RenderOutcome. The callback runs while the module is still loaded and the frame still exists. That means everything file-specific moves here. I keep `out` as a local string and write the image inside the lambda. For a non-success result I defer to outcome.Fail(out, err), so the interrupted case (kInterrupted) and the render-code message stay where they were. Loading plus overrides becomes PrepareDocument, so the window command can reuse it with the same DemoScene lifetime rule: the demo must outlive the render because its maps are read during it.

Edge cases to keep: no image, or an image without pixels, still gives "the render left no image". A failed WriteToFile still gives "cannot write the image". Both return kFailed. Interrupt still wins over the failure message. I need the KavraDib header here now because HasPixels and WriteToFile are called in this file. RenderRequest's on_status stays empty, since the render command only needs the progress display.

Tests should pin down that rendering the demo scene to a path produces the file and returns kOk. A bad scene must return kFailed without rendering. An unwritable output path must give the "cannot write the image" line. A failed render must still name the output path in its message.